Two teardown paths in the GUI kit misbehave. When a text field that is being edited leaves the view tree, or its window closes, it still commits the half-typed text and calls its listener, even though that owner may be halfway through destroying itself. Separately, an option menu listener that empties the menu while a submenu choice is being carried out frees the chosen submenu while the kit is still using it. Removal and close should discard unconfirmed edits silently, and a menu choice should survive its listener. The thread notes on `setText` should also be corrected.

Today the frame calls `looseFocus` on the focused view both from `viewRemoved` and from its destructor. For `CTextEdit`, `looseFocus` calls `commit()` whenever `editText` differs from `text`. That copies the text and notifies the listener, with a `committing` flag guarding against re-entry. So closing a window mid-edit fires `valueChanged` into a listener that may already be gone. I want a separate notification for the case where focus is lost because the view is leaving or the window is closing. `CView` gets `abandonFocus`, whose default calls `looseFocus` so other views keep their behaviour. `CTextEdit` overrides it to stop editing, reset `editText` to `text` and mark itself dirty, without calling any listener. The frame calls `abandonFocus` in both teardown paths. In `looseFocus` I clear `editing` before notifying the listener, so a listener that shifts focus meets the early return. That makes `commit()` and `committing` unnecessary.

For option menus, the owning menu currently deletes each submenu outright. I switch to reference counting: entries release their submenu with `forget`, and a choice in progress holds an extra reference. A listener calling `removeAllEntry` or `removeEntry` then drops only the entry's reference. I still need to check that callers hand over a fresh reference when they pass a submenu to `addEntry`.

Tests should pin down several things. Removing a focused, edited field must not call its listener and must keep the old text. Destroying the frame mid-edit must be quiet. A normal focus loss must commit exactly once. A listener that empties the menu during a submenu choice must not crash.